The white cell outlines and the stroke-font text (score, help lines, pause notice) are meant to be drawn with thick lines: 3 pixels for cell edges, 2 for large text, 1 for small text. On some OpenGL implementations the requested width is probably clamped or ignored, so outlines and text come out thin and the board looks different from machine to machine. The wanted outcome is that these lines appear at their intended widths on every supported implementation, with the frame otherwise looking the same and without giving up the existing care about where in the frame the width is set.

Today drawOutlinedCube sets glLineWidth(3.0f) and emits the twelve cube edges as one GL_LINE_STRIP of ten vertices round both z rectangles, plus a GL_LINES batch for the three remaining depth edges. The stroke font's drawGlyph emits each glyph segment as a GL_LINES pair, and drawPauseNotice and drawScorePanel switch glLineWidth between 2.0f and 1.0f. beginFrame sets glLineWidth(3.0f) before any drawing because, as its comment records, changing the width after drawing had begun made llvmpipe take much more memory per cell. All of this relies on the driver honouring widths above 1, which is probably not guaranteed everywhere.

I want one small module that remembers the requested width, probably learns the widest line the driver supports once in initScene, and renders lines itself when the request exceeds that. Giving it the same begin/vertex/end shape as immediate mode, with GL_LINE_STRIP and GL_LINES modes, keeps each call site a near mechanical rename. Rewriting every outline and glyph as hand-built quads at each site would spread the geometry maths across the renderer; keeping glLineWidth and accepting clamping leaves the problem in place. The module has to expand a strip into its consecutive segments correctly, since the cube outline depends on it.

Every glLineWidth caller has to move over, including beginFrame, so the width is still set before the frame's first draw; I should check other drawing code for remaining glLineWidth or line primitives. The detection belongs after the GL state setup in initScene, when a context exists. A test should pin down that strips and separate pairs yield the same edges, that requested widths at or below the driver limit behave as before, that wider requests still come out at the requested width, and that setting the width stays a cheap state change.